When a run generates many character sheets at once, the output buffer grows bit by bit as sheets are written, and it repeatedly copies all the text written so far. Large batch runs should build their output without these growing copies. The sheets themselves must not change.

Right now CharacterGenerator::generate takes the parsed count and loops writeCharacter until remaining runs out. Nothing sizes the writer ahead of time, so a big batch keeps outgrowing its buffer and copying all the earlier text each time. The count is known before the loop starts, so I can reserve room on the writer right there. A sheet averages under 800 bytes at the top level, and I'll allow 1024 per sheet. That headroom means a run rarely outgrows the reservation. Pages that are never written cost only address space, not memory. The loop always makes at least one sheet, because a count of 0 or less still produces one. So I clamp with std::max(remaining, 1) before casting to size_t, which keeps a negative count from turning into a huge reservation.

SheetWriter needs a reserve method, and it probably passes through to its underlying string. I still need to check that. A test should pin down that the output is byte-for-byte the same as before for a count of 1, for a large count, and for zero or negative counts. It could also check that the writer's capacity after reserving is at least the requested size.